Reading a file can hang the program in ways the user cannot escape. An open that a signal interrupts fails outright, so the file looks missing, and a long or slow read never gives the program's interrupt handling a chance to run, so Ctrl-C does nothing until the read ends. Opens and reads should respond promptly to a pending interrupt, even one that aborts by throwing, without leaking descriptors. Error messages about paths should also keep track of which parts of the text are the path, so callers can show or escape paths on their own.

Today open_regular_for_reading opens with O_NONBLOCK so that a FIFO does not wait for a writer. It checks S_ISREG with fstat, clears O_NONBLOCK with fcntl, and closes the descriptor by hand on each failure path. If the open itself returns EINTR, which can happen on network and FUSE file systems, the function returns -1. The caller then treats a transient signal as "not a readable regular file". read_regular_file loops on read, retries EINTR quietly, and closes at the end. Nothing in either function lets the program react to a signal while the work goes on.

I want both functions to take an interrupt callback and call it at points where blocking is possible. The open gets a retry loop that calls the callback on each EINTR and tries again. The read calls it on EINTR, and also after every kReadPollBytes bytes. Polling only on EINTR is not enough: a signal installed with SA_RESTART probably never surfaces as EINTR, so a large local file would read to the end without a single check. Polling after every read would be wasteful on a file of many 64 KiB chunks, so a byte threshold limits the cost. I also poll after any short read, meaning fewer bytes than the buffer. That covers the end of the file, and also files that hand out data as it arrives, where the next read may block. Signals that came in meanwhile should be handled before that next read.

The callback may throw to abort, and that breaks the manual close calls, because a throw from inside the read loop would leak the descriptor. So I add a small move-free RAII holder that closes in its destructor and has a release for the success path of the open. This also removes the repeated close-and-return blocks in open_regular_for_reading. read_regular_file then returns false straight away on a real read error instead of carrying an ok flag. out is still assigned only on success, and the interrupt is allowed to be empty, in which case polling is a no-op.

Separately, errors about paths need structure. I am introducing an exception type whose message is a sequence of parts, each marked as path or plain text. what() is the plain concatenation, so existing callers that print the message see the same text. A three-piece constructor covers the common "before, path, after" case. A nesting constructor prepends context to an inner error and keeps the inner error's path flags. The parts live behind a shared_ptr to a const vector, so copying the exception stays cheap and cannot throw, as exceptions expect.

The header needs the new signatures, the Interrupt type if it is not there yet, the threshold constant and the error class. Every caller of is_readable_regular_file and read_regular_file needs a look, to pass the program's interrupt check or to rely on a default argument if I give one. Code that builds path error messages by string concatenation is probably a candidate to switch to the new type, but that can follow.

Tests should check several things. An interrupt that throws during a read leaves no descriptor open, which can be checked by counting open descriptors before and after. The callback runs at least once per threshold on a file larger than kReadPollBytes. A FIFO is still rejected without blocking. A failed read leaves out untouched. For the error type, what() equals the joined text, and the path flags survive nesting with the prefix marked as non-path.